The mesh and reference exporters each repeat the same setup for writing SMD output to a stream: open a block writer, report EXPORT_NO_MEMORY if it is not ready, run the body, and turn running out of memory into EXPORT_NO_MEMORY. The whole-file writers and the single-triangle writers handle this inconsistently. They should share one behaviour, so that every writer reports out-of-memory the same way.

Today mesh_write_smd and ref_write_smd each build an SmdBlockWriter over the stream, return EXPORT_NO_MEMORY when ready() is false, call write_body, and catch everything as EXPORT_NO_MEMORY. mesh_write_triangle and ref_write_triangle repeat the writer and ready() check but have no try/catch. Yet they are noexcept, so anything thrown while setting up the writer would probably end the program instead of coming back as EXPORT_NO_MEMORY. I want one function in the block-writer header that owns this: create the writer, check ready(), run the body, and catch everything as EXPORT_NO_MEMORY. The body does its own writing and flushing, which fits both callers. The whole-file path leaves flushing to write_body, and the triangle path returns sink.flush() itself.

I follow the pattern smd_block_face already uses. A plain function pointer plus a const void* context does the real work in the implementation file, and a header template adapts any callable to it. This avoids std::function and any allocation on a path whose job is to report running out of memory. The adapter takes the callable by const reference and passes its address, which is fine because the lambda temporary outlives the call. The service check in the two _write_smd functions stays outside, so EXPORT_NO_SERVICE keeps priority.

Tests should pin down several things. A writer that is not ready gives EXPORT_NO_MEMORY. A body that throws std::bad_alloc gives EXPORT_NO_MEMORY. A body's own error, or a flush error, passes through unchanged. The triangle writers still write corners a, b, c in order and stop at the first error.